Several sources, including the printing tests, no longer match the project's clang-format style. Some lines run past the column limit, for example the two `ini(...)` expectations in the numbered-copy test and the `QFile::copy` line in the list-template test. Other statements are split across lines although they would fit on one. Running the formatter over the tree would therefore rewrite these files, and that noise gets mixed into unrelated changes. I want these files in the formatter's canonical form, with no change in behaviour or test meaning, so that later diffs show only real edits.

The test fixture builds in-memory tables (`denik`, `tabulka`, `porovnani`) from braced lists of field descriptors. Right now several descriptors are packed onto each line. The `denik` record append call breaks its arguments at a point the formatter would not choose. The `ARVELO_SNIMKY` copy line breaks inside the `+` expression and puts `.arg(p.uloha)` on a continuation line. The two `EXPECT_EQ` calls on the `EditorSestav` keys are longer than the column limit. None of this affects what the tests check. It only means the file is not in the form clang-format produces, so anyone who runs the formatter gets a rewrite of code they never touched.

The other sources touched alongside this file have the same cause in the opposite direction. Lines were wrapped by hand even though they fit within the limit, such as the `cesta` assignment in `TisknoutSestavu`, the `chckAktualniStranka` construction and the `AdresarFormularu` assignment in the benchmark main. Other lines run over the limit and need to be broken. The fix is the same in both cases: accept whatever the formatter emits.

I'm running the formatter rather than adjusting lines by hand. The project's configuration is the single source of truth. Hand edits would probably drift again, and a partial cleanup would leave the tree still failing a format check. For the nested braced lists, the formatter puts each field descriptor on its own line. That is longer, but it is the canonical output, and it also makes the schema easier to scan one field per line. I'm not going to fight it with `// clang-format off` regions. Nothing in these tables is aligned in a way that would justify an exception.

The main thing to watch for is content changing inside string literals. The formatter only moves tokens between lines. It does not split or join literals, except where adjacent literals were already separate, like the `"Strana %d"` pair in the operations test fixture, which stays as two concatenated pieces. Non-ASCII text such as `Nájem kanceláře` and `není v této verzi k dispozici` has to come through byte-for-byte. So does the `QChar(0xa0)` replacement logic. Operator precedence in the reflowed `QFile::copy` argument is unchanged. The `+` still joins the environment path with the `.arg`-formatted file name, and the break now falls before `QStringLiteral` rather than in the middle of the method chain. The ternaries in the export helpers and the `seWriteOutput` message keep their operands.

Nothing else has to change: no headers, no build files, no test expectations. I will check that the formatter version matches what the project uses. A different major version could reflow unrelated files and defeat the point of a clean baseline.

For verification, the existing suites are the check. The printing tests with the list templates and the numbered template copy, the operations tests, and the batch PDF test should compile and behave exactly as before, since no token changes meaning. Beyond that, running clang-format in dry-run or check mode over these files should report no differences afterwards. That property is what should stay pinned down, ideally by whatever format check the project already runs.